Every TLS backend (OpenSSL, Schannel) carries its own identical copy of Shutdown(): an idempotence guard, then close_notify only once the handshake is done. I want that logic written once so the backends cannot drift apart and any new backend gets the same behavior.

Right now Shutdown() is pure virtual on TlsSession. OpenSslSession and SchannelSession each override it with the same body: return if shutdown_ is set, set it, and call their private SendCloseNotify() if handshakeDone_ is true. The only thing that really varies per backend is how close_notify goes out. So I make Shutdown() a non-virtual member implemented once in TlsSession, and add a protected pure virtual SendCloseNotify() for each backend to fill in. For OpenSSL, that just means marking the existing method override. Schannel's SendCloseNotify takes a defaulted afterFailure flag, and that can't override a no-argument virtual cleanly. I rename it to SendCloseNotice(bool), point the VerifyServer failure path at it with true, and add a parameterless override that passes false.

Edge cases stay as they are. A second Shutdown() does nothing. Before the handshake finishes, only the flag gets set, and the backends' handshake completion probably still checks ShutdownQueued(); I need to confirm that for both. A test should check that calling Shutdown() twice sends one close_notify, that a pre-handshake Shutdown() sends it after completion, and that a failed session sends nothing.